The struct that carries image pixels into Bitmap, and the method that takes it, are named as if the pixels always come from decoding. The struct is really a plain pixel description: dimensions, depth, palette and an alpha mask. Callers, helpers and tests should use names that say this.

Today `DecodedImage` holds width, height, bitsPerPixel, the pixel rows, an optional palette with a transparent index, and an optional 8-bit alpha mask. `Bitmap::ImportDecoded` takes one of these, scans it for transparency, picks format 84, 99 or 67, and converts the pixels. "Decoded" describes where the data probably comes from, not what it is. The struct is just pixels plus their layout, so I am renaming it `ImagePixels` and the method `ImportPixels`. The behaviour stays exactly as it is. I am not adding a second entry point or a type alias, because keeping the old names alive would leave two spellings for the same thing.

The rename has to reach every signature that takes the struct: `ScanImage`, `ImageIsUsable`, `SourcePixelTransparent`, and the `ImportPixels` definition. The tests need the same treatment. Their helpers `Decoded` and `Decoded32` become `Pixels` and `Pixels32`, and every call site is updated. Any other callers of `ImportDecoded` in the project still need a look. No new test is needed, since the existing import tests are unchanged apart from the names and still pin down format choice, key colour and alpha-mask handling.